The content check that finds behaviour names in Lua scripts runs on std::regex inside an anonymous namespace, so it cannot be unit-tested directly. I want that scan exposed and covered by a test: plain-string last arguments of six-argument createShip calls, and `.behavior = '...'` assignments but not `==` comparisons. Argument lists with nested calls, missing pieces or unclosed strings must not yield a name.

Right now behaviorNamesIn sits in the anonymous namespace. It finds `createShip\s*\(([^()]*)\)` with a regex, splits the arguments on commas, and keeps the sixth part when it matches a quoted-literal regex. A second regex collects `.behavior = '...'` assignments. None of this can be reached from a test, and std::regex is heavy for such a small scan. I'll replace it with a hand-written scanner over std::string_view and expose it as behaviorNamesInScript in the header. The scanner finds "createShip", skips blanks, needs a '('. It takes the first '(' or ')' after that and drops the call if that character is a '('. That keeps the old rule that nested calls are ignored. It splits on commas, requires exactly six parts, and accepts the last only if it is a single quoted string with matching quotes and no quote, backslash or newline inside. The assignment scan has to skip `==`.

The test pins down each case. Single and double quotes are accepted, with spaces around the parentheses. An empty string gives "". An identifier argument gives nothing, as do f(1) inside the call and a five-argument call. An assignment is found while the comparison beside it is not. A truncated "createShip(" and an unclosed `.behavior = 'open` give nothing.